When the catalogue cannot be saved, not even as an emergency copy, the error message makes the user think all of this session's work is lost. If the journal still holds those changes, the message should say so, name the journal file, and state that the changes will be recovered at the next start.

Today, when writing the emergency copy fails, saveEmergencyCopy catches the Error and reports only "Non e' stato possibile salvare il catalogo neanche in una copia di emergenza" followed by the error text. In many of these cases the journal still holds every unsaved change and will replay it at the next start, so this message is needlessly alarming. I want to append a second paragraph naming the journal's path, but only when that is actually true. isRecording() is too broad for this, because it also returns true in the Ready state. I'll add keepsChanges() to the journal, which is true only in State::Open. I build the note with QDir::toNativeSeparators(m_journal.path()), keep the original first sentence, and join the two with a blank line.

In the disk-full test the journal is open, so the existing test that checks for nothing lost should now also require that the last report ends with the journal sentence, with the path programDir + "/Librdata.journal". The path separators matter. The test compares against forward slashes, which toNativeSeparators leaves unchanged on non-Windows platforms. On Windows the expectation would probably need converting too. A case where the journal is not open should get no such note, and that is probably worth covering as well.